The extension names its PyType_Spec values and the add_type parameter "spec", which reads like a specification document or a test spec rather than a type's layout. Rename these values, in the header and everywhere they are used, so readers see what they describe. No behaviour should change.

Today add_type takes a PyType_Spec& named spec, passes it to PyType_FromSpec, and uses the part of spec.name after the last dot as the attribute name on the module. The per-type tables are named archive_spec, encoder_spec and decoder_spec. I want these values to read as the layout of a type, so I am renaming the parameter and the three tables to layout. The header comment for add_type moves to the new name. The free_object comment said "a type made from a spec", which no longer matches the wording. I am rewording it to name PyType_FromSpec directly, which also states the reason more exactly.

This is a rename only. The PyType_Spec type, PyType_FromSpec and the slot arrays keep their names because they belong to the C API or are separate tables. The tables are inside anonymous namespaces, so nothing outside their files refers to them. I still need to search for any leftover _spec names. A plain build plus the existing import tests is enough to cover it: Archive, Encoder and Decoder should still appear on the module under the same names.